Some messages, such as "SET LATS CREATE error:  Missing or invalid arguments", the SET XLOPTS syntax error, and a script's returned result like "0", end without a line break. The next prompt then runs on after them on the same line. The prompt should always start on a line of its own, at either prompt. A line that has already ended should not get an extra blank line. The wording of the messages should stay as it is.

Right now a few texts are printed with no trailing newline, and the prompt is written directly after them. The known cases are the SET LATS CREATE refusal, the SET XLOPTS syntax error and a script's result. The tests encode this: the expected text for "set lats create" in the refusals test has no line end, and the same is true of the ylopts case in the set-options test. I would rather not add "\n" to each message one at a time, because that misses any case I don't know about and could change text that other code compares against. So the output path should keep track of whether the last character written ended a line. It should emit a newline before the prompt only when it did not. That covers both prompt styles and adds nothing when the line is already closed.

I update the two existing expectations to include the newline, and add a note explaining why the newline is there even though the message itself doesn't contain one. A new test runs a script returning 0, then "set lats create", then "q foo", then "run zero.gs". The test checks two things. First, under batch mode each of these is followed by "ka-> " at the start of a line. Second, with the other interface flags "0\nka> " shows up twice and both messages are followed by "ka> ". "Invalid QUERY argument: foo \n" already ends its line, so it must not be followed by an empty line.